Several source and test files in the project are not laid out the way the project's automatic formatter would lay them out. In the hive-format tests, a braced byte list and an expectation are wrapped by hand, and the trailing comments on the refusal cases are padded out of line with one another. Other test files and the registry code show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The hive-format test file builds a HiveKey whose "AppPath" value is a braced byte list wrapped by hand, with the name, type and the first bytes of data crammed onto one line. The expectation on the second value's data in ReadsWhatTheRegistryEditorWrites is split over two lines even though it fits on one. In RefusesWhatItCannotRead, the trailing comments ("another hive", "a deletion", "unclosed", "value deletion") sit a couple of columns further right than the one on the "value before a key" line. Formatter output would differ in all three places, so running the formatter currently rewrites them.

The cause is simply that these lines were written or edited without running the formatter. I could touch up only the lines that bother me, but then the next person who runs the tool still gets a diff. The dependable fix is to run the formatter over the affected files and keep what it produces: the AppPath initializer broken into name, type and byte list on separate lines, the one-line EXPECT_EQ, and the trailing comments aligned with "value before a key". The same pass also reflows the registry tests, the preferences tests, the field-text test's string table, and the registry implementation (ReplaceFile, Modify, RegSetValue, RegSetDword, RegDeleteKey). All of it is whitespace only.

The edge case I care about is not changing meaning. Splitting the AppPath byte list must keep every byte in order, including the escaped backslash, the quote, the two high bytes and the final NUL. The refusal strings themselves must not change; only the spacing before their comments moves. Adjacent string literals in the field-text table that are joined across lines must stay joined, so I will check that the formatter puts one entry per line without splitting or merging any literal.

No new test is needed. The existing suites should pass unchanged, since the values, strings and calls are identical. A second formatter run over these files should produce no further changes, and that is the check that this is finished.